Our test hooks for the wx-backed dialogs can tell us a native window's rectangle and whether labels fit. They cannot tell us where the window manager put a dialog's frame or whether that frame stays inside the screen's work area. They also cannot tell us where a list view actually draws a cell's text, so we cannot check that column widths fit their text or that text is not clipped. Screenshots cover only the client area, so title bars never show up in review. Tests need frame geometry, the work area, a cell's visible ink extent, the text width in the control's font, and frame-inclusive screenshots. Message box descriptions should report their frame too.

The hooks in this file already reach native windows through Native(h). AfxWxGetNativeScreenRect gives the window's screen rectangle without the decoration. AfxWxSaveScreenshot refreshes a shown top-level window, lets it settle and saves its pixels through WxSaveWindowPixels. AfxWxDescribeShownBox fills in a CWxShownBox with width, window manager actions and Motif hints. Nothing says where the title bar and borders are. So a test cannot check that a dialog's whole frame lies inside the work area. It also cannot see whether a list view cuts off a cell's text.

Frame geometry comes from GDK's frame extents, which I am wrapping as WxFrameRect beside WxTitleBarRect. AfxWxGetFrameRect returns it only for top-level windows and an empty CRect otherwise. AfxWxDescribeShownBox also stores it in a new frame member, so message box tests get it without a second lookup. For the work area I am not adding a separate query. The driver already keeps dialogs inside its screen rectangle, so AfxWxGetWorkArea returns driver->GetScreenRect(). That is exactly the bound tests should hold the driver to. With no driver it returns an empty rect.

For the cell ink, I can't trust wxListCtrl's own idea of where text goes, because the theme decides margins and clipping. So I read the screen. I pull the XGetImage-to-RGB code out of WxSaveFramePixels into WxScreenPixels, which returns packed 0xRRGGBB values. The save path and the new probe then share it. AfxWxGetListCellInk asks GetSubItemRect for the cell, maps it to the screen and grabs those pixels. It takes the most frequent colour as the background. It scans columns from the left and records the first and last x where some pixel differs from the background by more than 96 in summed channel distance. Using the commonest colour rather than a fixed white handles selected rows and dark themes. The threshold skips antialiasing fringes and grid tints. Per column, the loop stops at the first ink pixel, which is enough because only the horizontal extent matters.

Edge cases: the function returns FALSE when the list is not shown on screen, when the sub-item rect is unavailable or empty, when the capture comes back empty, or when no column holds ink. Tests must therefore scroll the row into view first. If another window covers the cell, the probe reads that window, so tests must keep the dialog on top. Pixel indexing assumes the captured area matches r's size. WxScreenPixels does not clip to the display, so a cell partly off-screen may fail the XGetImage call. That comes back as empty pixels and therefore FALSE.

AfxWxGetTextWidth measures with win->GetTextExtent after CP1252 conversion, so tests can compare the ink width with the expected text. For frame screenshots I factor the refresh, update and settle steps into a local PaintedDialog helper. AfxWxSaveScreenshot and a new AfxWxSaveFrameScreenshot then differ only in calling WxSaveWindowPixels or WxSaveFramePixels. All the declarations go in the header with comments on units and failure values.

Tests should pin down several things. A dialog's frame contains its native screen rect and lies within AfxWxGetWorkArea. A message box's reported frame is non-empty and contains its title bar. In a list view with default column widths, each cell's last ink column stays below the cell width by a margin. The ink span is roughly AfxWxGetTextWidth of the cell text. Column-width conversion elsewhere moves to per-window base units, so these checks should run against each list's own font.